In a narrow window, the admin badge panel still puts the user search list beside the selected user's details. The detail side gets squeezed, or the window cannot shrink far enough. Below some width, the search and its results should sit above the selected user, with a capped height, and both should use the full width. The window should also be able to shrink straight to that narrow size.

Right now the panel builds a horizontal body. The left search column is fixed at kListWidth and sits next to a one-pixel-wide divider and the detail host. Nothing reacts to width, so the panel's minimum width is always the side-by-side sum. I'll keep the body as a QBoxLayout pointer, plus pointers to the left column and the divider. In resizeEvent I'll call _arrange(), which flips the body direction when the width crosses kStackBelow. When stacked, it frees the left column's fixed width and caps its height at kStackedListHeight. It turns the divider into a horizontal line one pixel high and halves the detail margins. Going back undoes each constraint. This is the same pattern RolesTab gets.

The subtle part is minimumSizeHint. If the layout reports only the side-by-side minimum, the window can never shrink in one step to the narrower stacked size. So while not stacked I return the smaller of that and the stacked requirement. The stacked requirement is the larger of the left layout's minimum and the detail's minimum hint less the 24 pixels of margin that stacking saves. A test should check isStacked() on either side of 700 and the capped list height.